When the URL history database is damaged, it is moved aside and all earlier history is lost. Other connections still open on the old file keep writing into it, so later visits vanish. A busy database can also freeze the window. The fix should keep whatever rows can still be read, make every connection follow the new file, and keep the GUI responsive.

Today UrlHistoryStore handles damage in recoverFromDamage by moving the damaged file aside and starting an empty database. Every other UrlHistoryStore in this process, and the browser or import tool in another process, keeps its sqlite3 handle on the renamed file. Their writes land in the file that was set aside. So history is lost twice: the readable old rows are dropped, and later visits made through stale handles are lost too. I add a static salvage(damagedPath, targetPath) that copies every row SQLite can still read into the new file and returns the count. I record the device and inode of the file each connection opens (m_device, m_inode). ensureOpen then calls fileReplaced() and reopens when the path now points at a different file. I compare file identity rather than relying on an error code, because writes into a renamed file succeed without complaint.

On the GUI thread I use a busy timeout of only a few milliseconds. When a read fails as busy, which m_lastResult lets me tell apart from damage, the read returns the last list remembered for that path, filtered to the prefix. That only works when the new prefix extends the remembered one. The aside name must not collide with earlier .bad files or their -wal files. Tests should pin down three things: salvage keeps the readable rows, a second store reopens after the move, and a busy GUI read returns the remembered list.